When a batch run is given two files with the same name from different folders, both produce reports under the same output names. The later file's reports silently overwrite the earlier one's. The second file should be refused with a clear error, and the first file's reports kept.

GatherInputs collects the named files and the matching files found in folders, in a stable order. Right now the only thing it reports as an error is a path that does not exist. Each TInput has an OutputName, and two inputs such as a/mix.usf and b/mix.usf probably end up with the same one. The run then writes, for example, mix.usf.library.txt twice, and the last writer wins without any message. I would rather catch this while gathering than at write time. At that point the errors are already collected as "path: reason", and nothing has been analysed yet. I'll use a map from OutputName to the first path that claimed it. Inputs keep their order, the first one wins, and each later duplicate gets an error naming the earlier path. Only the kept inputs stay in g.Inputs. Any third duplicate is also refused against the first path. I also need to update the TGathered comment.

The test puts the same mixture under a second folder, passes both paths, and checks three things. The exit code is 1. The error text is exactly "<other>/mix.usf: its outputs would replace those of <first>". The library report still mentions the first file's path, so the first file really was processed and the second one never overwrote it.